When a row image is drawn with both scaling and a depth test, the drawn area is not clipped to the source and destination depth maps, as it is for unscaled draws. A scaled draw can therefore cover pels that one of the depth maps does not have. The unscaled, scaled and mirrored draws also work out their clipping and row-rectangle corner in separate ways that are hard to keep consistent. Every kind of draw should clip the same way: to the target, to the box's sampled pels and, with a depth test, to both depth maps.

Today `drawRows` starts an `Area` from the caller's rectangle in slot coordinates and clips it to the target. It then branches. The scaled branch runs `holdScaled` on rows and on unmirrored columns. Mirrored columns go through `holdScaledMirrored`, which binary-searches for the last column whose row start is not negative. The unscaled branch instead clips directly against the box (with `+1` offsets in the mirrored case), clips to the depth maps only there, and derives `rowX`/`rowY` from the clipped corner. So depth clipping simply never happens for a scaled draw. I also have three separately written formulas for the same thing: which source pel a rectangle column samples.

What I want is one description that covers all cases. For each side I take the row-rectangle coordinate of the first kept position as a start plus an offset j. Here j counts from the rectangle's first column, or from its last column when mirrored, and row i counts from the first row. Position j samples stored pel `((start + j) * step) >> 16`. The unscaled draw is then just scale 1 with a step of `0x10000`, and `startX` is `r.x - boxX`, or `W - last - boxX` when mirrored. That matches the old unscaled mirrored corner once the clipped `x1 - 1` is taken as the last column. Keeping j within `[-start, sampledEnd(size, step) - start)` is a single `hold` call, so `holdSamples` can replace both scaled helpers and the binary search. Clipping to the target and to the depth maps becomes plain `hold` calls on j and i, with the target bounds reflected for mirrored columns. The depth clip then runs whether or not the draw is scaled.

I chose this over bolting a depth clip onto the existing scaled branch. In the slot-coordinate form, mirrored columns run backwards, and depth clipping would need its own mirrored arithmetic next to `holdScaledMirrored`. Counting from the last column makes the mirrored case monotonic again, so one interval intersection is enough. The refused-scale warning stays in front, and `stepX`/`stepY` keep their defaults when the draw is unscaled.

Edge cases need care. A zero step would make `sampledEnd` divide by 0 as written (the numerator is then `size << 16` minus 1, divided by 0). I should check `sampledEnd`, which probably guards that, since the old `holdScaled` forced `rowStart` to 0 for a zero step and the new form relies on `start` alone. Negative `r.w` or `r.h` must still give an empty draw through `std::max(r.w, 0)`. A mirrored scaled image can put `startX + jlo` beyond `INT32_MAX`, so the emptiness test keeps that guard on both axes. `rowRect` should collapse to the zero `area` when empty rather than carry a far-out start. Doubles are still clamped by `truncated`. For mirrored draws, `x0` is `last - jhi + 1`, and its width `jhi - jlo` must still land inside the target.

Nothing outside this block should need to change. The `maps` array and the lock handling below still take `area` and `rowRect` the same way. I should still look at whether callers or the row-walking code assumed the old unscaled mirrored corner with its `+1`.

Tests should cover several things:
- A scaled, depth-tested draw with a depth map smaller than the rectangle: pels outside that map must not be touched, and with a map of the wrong pel size nothing must be drawn.
- Unscaled and mirrored unscaled draws clipped on each target edge: these should produce the same pels as before.
- A mirrored scaled draw partly off the left and right edges: the kept columns and the row start should match what the old binary search chose.
- A scale large enough that the row start passes `INT32_MAX`: this should yield an empty draw.
- Zero or negative rectangle sizes: these should yield empty areas.